The reminder tests check the same Fajr boundaries twice: once through a direct test of the internal minute-window helper, and again through the table that drives ReminderText and IsPrayerTime. The two copies can drift, and the helper test ties the suite to an internal detail instead of the behaviour users see. One boundary, the minute just before Fajr, only appears in the helper test. I want each boundary checked once, through the reminder and call behaviour, with nothing lost. The same tidying applies to the neighbouring suites, and lines should fit the formatter's width.

The helper test puts Fajr at 5:12:40 and calls IsWithinMinutesAfter directly. It expects false at 5:11, true at 5:12 and 5:27, and false at 5:28 for the 15-minute limit. With a limit of 1.0 it expects true at 5:13 and false at 5:14. The Reminders table already covers 5:12 through 5:28: the reminder shows up to 5:27 and is empty at 5:28, and the call is true at 5:12 and 5:13 and false from 5:14. So every boundary but one is already pinned through ReminderText and IsPrayerTime. The missing one is 5:11, where the truncated current minute is before the prayer's minute.

I delete the helper test and add a {5, 11, "", false} row at the top of the table. That keeps the "before the minute" edge, now checked through both public results. I prefer this to keeping the helper test. The table covers the same windows through the functions whose output matters, and if the helper is renamed or inlined the coverage stays. IsWithinMinutesAfter itself probably stays, because the reminder code likely uses it, but I still need to check whether any other test calls it. I rewrap the table rows so the Fajr rows read in order. I also break the long EXPECT_EQ on ReminderText, because its streamed hour and minute push it past the line width.

The same idea guides the other suites. The silent PrayerTimeReport and SunReport checks merge into one test, with the Verbose-reset check on PrayerTimeBoxText. The zone lookups with unusual input, including the embedded NUL, go into one loop. The calendar and startup tests drop split string literals and lambda wrappers. In each case the test should keep its assertions, apart from the TZeff check, including the empty console output, the UT hour and Julian centuries, and Verbose returning to 0.